When a statement filters a join of several tables and one of its conditions over a single table can fail for some values (a division by zero, for example), the SQL we hand to SQLite can raise an error that the library itself never raises. SQLite tests such a condition in the outer loop that holds its table. That means it can run on rows that no row of the other tables joins, and whether it does depends on SQLite's chosen loop order. The translated statement should fail exactly when the library's evaluation on the joined rows fails, whatever order SQLite picks.

Right now `Tail` writes the WHERE of every block through `Conjunction(b.where)`. `JoinNode` builds a join's ON in a similar way: it takes the right operand's WHERE parts, pushes the whole `rs.cond` as a single part, and passes the lot to `Conjunction`. `Conjunction` puts the parts that cannot fail first and then ANDs them together, but this is only a textual order. For a block of one table that is enough. Over a join, SQLite is free to hoist a conjunct that reads only `a` into the loop over `a`, so `1 / (a.emp - 1) > 0` gets tested on a row of `a` that joins nothing. The library never does that: it evaluates on joined rows, so a FALSE join key settles the row first. The two sides then disagree on whether the statement errors.

My fix is to make each part that can fail depend, inside the SQL text, on the parts that cannot. I want a JoinedConjunction that keeps the non-failing parts as they are and wraps every failing part as `CASE WHEN (NOT guard) THEN 0 ELSE p END`. Here the guard is the AND of the non-failing parts, plus the non-failing ON conjuncts of the INNER joins in the FROM. Because the CASE now reads every table the guard reads, SQLite cannot evaluate it any earlier than the join itself. Each failing part is also added to the guard before the next failing part is wrapped, so that of two failing parts the one written first is evaluated first, the same as in a single-table block.

I rejected moving the failing parts into a derived table or a nested SELECT. That would undo the merging that Block exists to do, and it still would not pin down the order in which SQLite evaluates things. If there is nothing to guard with, or if no part can fail, I fall back to `Conjunction` so that the output stays unchanged in the common case. Single-table blocks (`b.single`) also keep `Conjunction`.

For this to work the guard has to know about join conditions that live in the FROM rather than the WHERE. So Block gets a `joins` list: the non-failing conjuncts of the INNER joins' ON conditions. In `JoinNode` I split `rs.cond` into its conjuncts with `Conjuncts`, so that each one is classified on its own instead of the whole condition being treated as failing. The INNER case and the outer case then need different handling.

For an INNER join, the ON's failing parts wait for the INNER conditions below it, meaning `l.joins` together with `r.joins`. The resulting block's `joins` is those plus the non-failing parts of this ON. For an outer join, the ON guards only with its own parts, and the result inherits `preserved.joins`. The null-extended side's conditions do not filter the preserved rows, so they must not suppress a failure there. The preserved side stays correct under the RIGHT-to-LEFT swap, because `preserved` is already chosen after the swap.

The library's own pushdown needs a matching change. An INNER join should keep a failing conjunct with column refs at the join instead of letting it down to one side. The tests should pin down a WHERE over `c1 a, c2 b` with key `a.emp = b.emp` or `a.emp + 40 = b.emp` and a failing one-table conjunct on either side, for both the row projection and COUNT(*). Because no emp of c1 is one of c2, the plain key joins nothing, so no row ever reaches the failing conjunct. With the plus-forty key, emp 1 joins emp 41, which makes the failing conjunct fail for that joined row. The results must agree with the library both ways. Making the diff test's seed and round count configurable from the environment would let longer randomized runs search for further order-dependent cases.